Reading a reply whose number has an integer part of zero and more than 19 significant digits gives a badly wrong value. "rapidrate":0.33333333333333333333333 comes back as about 6.7e-7 instead of one third, and the same happens to array elements such as a tio_ain entry of -0.333…. The reader should return the correctly rounded double for such numbers, whether alone or inside an array, and for negative values too. Today bad numbers slip through silently.

Today a double is read with value.get_double(). In get, same_in_both then rejects negative zero and magnitudes of 9.2e18 or more. get_element, used for array items, skips that check because the array is checked in bulk afterward. Neither path guards against simdjson 3.0's On-Demand parse of a number like "0." followed by long runs of digits. After the zeros past the decimal point it counts the digits from the wrong end and yields a value off by orders of magnitude. Patching the parser itself is not an option here. The fix is to spot the affected shape cheaply and let such a number fail, so it falls to the strict reader, whose parse is correct.

An affected text is "0." or "-0." plus at least 19 digits. That is at least 21 characters up to the next token, so I can check json_iter().peek_length() first. Anything shorter takes the likely fast path, and only long tokens get the first-character test, skipping one leading '-'. A long number with a nonzero leading digit is left alone. The check belongs in a shared helper that both get and get_element call, so scalars and array elements are both covered. Tests should pin positive one third in a scalar field and negative one third as an array element, both read exactly.